The statistics window is awkward to use from the keyboard. Its buttons have no access keys, Esc does not close it, and nothing says what each button does. Export CSV and Save PDF also give no sign that they worked: the file dialog closes and the window looks the same, so users cannot tell whether or where the file went. The tables have a layout problem too: the last column shrinks to its text instead of filling the rest of the width. I want keyboard access, helpful tooltips, a short non-blocking note after a save, and tables that fill the window.

Right now the `fill` helper in the statistics window calls `resizeColumnsToContents()` on the whole table. That also narrows the final column to its text. The tables probably rely on the header stretching the last section to fill the width, and sizing that column by hand seems to defeat it, which leaves a dead strip on the right. I'll size every column except the last with `resizeColumnToContents(c)` for `c + 1 < columnCount()`, and leave the last one to the header. I'll add a comment, because the loop bound reads like an off-by-one unless it says why. With one column the loop does nothing, which is what I want. I still need to confirm that the stretch setting is really on these tables.

For the buttons, the captions "Export CSV…", "Save PDF…", "Print…" and "Close" describe their purpose, so I'm comfortable adding `&` mnemonics to them: E, D, P and C. P is already taken by Print, so Save PDF gets D. The values and settings windows give their command buttons explicit Alt shortcuts and leave those captions untouched because users know those exact words. Here mnemonics are the simpler choice and they underline the key on screen. Each tooltip names its key so the keys can be found, and Close also mentions Esc. For Esc I'll use a `QShortcut` on the window that calls `QWidget::close`. The widget is a `Qt::Window`, so the default window-level shortcut context covers every child widget, including the tables.

For the save feedback, I don't want a message box: it would block, and the values window already avoids modal interruptions. Instead I'll use a small fading note in the button row. It takes the stretch factor that the empty stretch has now, so Close stays pinned to the right and the note sits in the gap. The CSV and PDF handlers will pass their results to a new `tellSaved(path)`. It shows `reportactions::savedTo(path)` only when the path is non-empty, because an empty path means the user cancelled the dialog and nothing should appear. For this to work, `saveSelectedCsv` and `savePdf` probably need to return the chosen path. `savedTo` needs to exist in reportactions so that the wording is shared with the values window. Those signatures, and any other callers of them, still need a look. Print gets no note, because printing has no file to name.

The fading note type is shared with the values window, so it needs its own header and implementation, plus build-system entries. The header for this window also needs the `m_saved` member and the `tellSaved` declaration. The print path keeps its behaviour and still uses the link hold callback, just as the PDF path does.

There are some edge cases. Saving twice in a row should replace the note, not stack two of them; the note's `say` should handle that. If the path is very long, the stretch slot keeps the note from pushing Close off the window, but elision may be worth checking. Esc while a file dialog is open closes only the dialog, because the dialog is its own window.

The tests should check that the `exportCsv`, `savePdf`, `printReport` and `closeStatistics` buttons have the mnemonic texts and non-empty tooltips. They should check that sending Esc to the window closes it. After `fill`, the last column should keep its stretched width and not shrink to its contents. Using the injectable `m_choose` chooser, a save that returns a path should make the note visible with the saved-to text, and a cancelled choice should leave the note hidden.